Table detection in the block parser does more work than it needs to. When it decides whether a header line and a delimiter row have the same number of columns, it builds full lists of cell views for both lines just to compare their lengths, and it does this for every candidate, including lines that turn out not to be tables. On documents with long pipe-heavy lines this allocates needlessly. The column comparison should only count cells, with no intermediate list, and the set of tables recognised and the cells they produce must stay exactly as they are now.

Today `table_cells` strips the line, skips leading pipes, trims trailing pipes unless the last pipe is escaped by a backslash, and then splits on every pipe not preceded by a backslash. Each piece goes into a vector, and an optional `max` stops the split early once enough cells are collected. Two places use it only to compare sizes. The table-start matcher compares `table_cells(header).size()` with `table_cells(r).size()`. The finalizer compares the header's cells with `table_cells(lines[1]).size()`. Both build a vector only to read its size, and the matcher runs on candidate lines that often never become tables.

I don't want to copy the splitting rules into a separate counting function. The edge cases, escaped trailing pipe, runs of leading and trailing pipes, the backslash check, are easy to get wrong, and two copies could drift apart and disagree on column counts. So I'll pull the scan into a template, `for_each_table_cell`, which calls a callback for each raw cell and stops when the callback returns false. `table_cells` becomes a thin wrapper that pushes into a vector and returns `cells.size() < max`. That keeps the old early exit: after the push that reaches `max` it stops, as before. One detail to keep: the old early return skipped the final trailing segment, and returning from inside the loop on false still skips it. `table_cell_count` increments a counter and always keeps going. Its callback `++n != 0` is just a way to return true.

At the call sites, the matcher switches both sides to counts. In the finalizer the header cells are still needed later, so only the delimiter side becomes a count. Other callers of `table_cells` keep the same signature and default, so they should need no change. I should still check that none rely on anything beyond the returned vector.

Tests should check that counts match `table_cells(...).size()` for lines with leading and trailing pipes, an escaped final pipe, escaped inner pipes, no outer pipes, and whitespace around the line. They should check that a `max`-limited call returns exactly `max` cells when more exist and all cells when fewer do. Existing table conformance cases, including header/delimiter column mismatches that must fall back to a paragraph, should pass unchanged.